The device rows under P130 (P131–P136, P139, P140) need a test that pins down which rows apply in each device mode, on the field-bus system type. Today only a general "follow the mode" check exists. Mode 1 should give P131–P136, mode 2 should add P139 and P140, and mode 0 or an unknown mode should give none. P137 and P138 must keep their flags throughout.

The existing test for device rows checks that rows follow the device mode or Profibus, and that other rows keep their state. It does not walk through every mode and say exactly which of P131..P140 end up present and shown. I want a table-driven test on the field-bus system type (P99 unit value 3). For each P130 value it types the mode into row 130 and calls update_device_setup(130). Then it checks two things: which of 131–136, 139, 140 have rec(P).present, and which have both scrpar(P).visible and label_visible. The expected sets are 131–136 for mode 1, the same plus 139 and 140 for mode 2, and nothing for 0 or 3. Mode 3 stands for a mode the unit does not have.

P137 and P138 have no row in this setup, so I set them to opposite flags beforehand, 137 present and 138 not. Then I assert that both stay unchanged after every update. That catches any code that blindly clears or sets the whole 131..140 range. I wire parameter_screen_hooks().update_device_setup to the real function so that edits made through the screen path behave the same. I compare everything in one fields(...) tuple so a failure shows present, shown and both flags together. The stream message names the mode. The production code may also need adjusting if any case fails.